The `kolekt-tool sample` command writes the demo collection to a path typed on the command line. It hands that raw argument text straight to the file-system calls. This can go wrong when the path is not plain text the platform reads the same way. This includes names outside the local code page and systems whose native paths are not byte strings. The command should accept any path the user types and check and write exactly that file, the same way the other kolekt-tool commands handle paths.

Right now `run` passes the `std::string` argument `path` to both `namesSpecialFile` and `writeFileAtomically`. Around this work, both of those are moving to `std::filesystem::path`. `namesSpecialFile` no longer calls `lstat`; it now asks the platform for the entry kind. The writer also takes a filesystem path. `main` now collects its words through a platform helper, so the argument text is in the project's own encoding. That text needs converting back into a native path before anything touches the disk. Leaning on the implicit string-to-path conversion would read the bytes the wrong way on some platforms. So I convert once with `platform::pathFromArgument` and use that single `file` for both the special-file check and the write. That keeps the check and the write aimed at the same file.

The error messages keep printing the original `path` text, so what users see does not change. The pdf and dump commands follow this same pattern. A test should write the sample to a name with non-ASCII characters and read the file back from that name. It should also check that a directory or other non-regular entry at the target is still refused with the "not a regular file" message.